The image options --disk-size-mib, --block-size and --logical-sector-size take any text today. The image page, though, reads anything that is not a whole number above 0 as 0, which no reader can use. So a typo or a bad value only fails later and less clearly. These options should reject such values right away as bad usage, with a message naming the value. An empty value should still pass through, so the page can ask for it as it does now.

In addImageOptions the three image-page fields are plain add_option calls with no check. Whatever the user types goes straight into CommonOptions and on to the image page. By the page's rule, text such as "abc", "-4", "1.5" or "0" becomes 0, and the failure then turns up somewhere less helpful than argument parsing. I want CLI11 to reject these up front, the same way it rejects other bad usage.

I'll write one shared custom CLI::Validator, described as "NUMBER > 0", and attach it with ->check to all three options. I'm not using CLI11's stock numeric validators. PositiveNumber probably converts through a floating type, so it would let "1.5" or exponent forms through. It would probably also reject the empty string, and I need to keep empty because the page prompts for a missing field. Changing the option types to integers has the same problem with empty values. So the rule works on the raw text. Empty passes. Otherwise the text must be only the digits 0 to 9, at most 19 characters, and not all zeros. The length cap keeps any accepted value inside a 64-bit range. Signs, spaces, decimals and "000" are all rejected. Leading zeros, as in "012", are still allowed because the value is above 0. The error message quotes the offending text. I need <algorithm> for all_of.

Tests should cover each option rejecting "0", "00", "-1", "+1", "1.5", "abc", " 1" and a 20-digit number. They should also check that "1", "012" and a 19-digit number are accepted, and that an empty value still parses so the page can ask for it.